A batch printed to files fails outright when the output lands on a file system that cannot sync, or in a folder the user may not open for a sync. The print server may already be reading the files at that point, so a hard failure there is wrong. The batch should still end well and be handed over. The station should then warn that the output is not safe against a power cut, and withdraw that warning once a later batch's folders do sync. A real sync failure should still fail the batch.

Today SyncBatchOutput calls win32::SyncFile on every file the batch put out. It collects their parent folders in a std::set and calls win32::SyncFolder on each. The first false result goes to FailToSync, which reads errno for the reason and makes EndBatch answer false. That treats "this file system syncs nothing" or "this folder cannot be opened for sync" the same as a genuine write-back error. Reading errno after the call is also fragile, because anything in between can overwrite it.

I want a sync result that tells three cases apart: synced, failed (carrying the errno), and cannot sync. It probably comes from SyncFileResult and SyncFolderResult in platform/win32/file_sync.h. A failure still returns false, and FailToSync now takes the error explicitly. A cannot-sync result is recorded per folder in a FolderSyncs member. I keep a map from each folder to a result so that a file that cannot be synced speaks for its folder's file system, even when the folder sync itself reports success. If the folder sync returns cannot-sync, that result wins.

GetFolderSyncs exposes the record, and the header comment on EndBatch should say a good end is still reached in that case. BeginBatch must clear the list. FailToSync must clear it too, so that a failed batch reports nothing stale. The RIP job file gets the same treatment, and the task merges both lists and raises or withdraws notices for them.

Tests should cover four cases:
- A file on a non-syncing file system yields EndBatch true with its folder recorded as cannot-sync.
- A real failure yields false with the error text and an empty list.
- Two files in one folder give a single entry.
- A new batch starts with the list empty.